Several files each carry their own private copy of the same dialog steps: open a dialog, centre it on the layout, run it modally, read the item that closed it, and release it. We want one shared way to do this that every caller uses, so the copies cannot drift apart.

Today AskInDialog runs the whole sequence inline. It opens the dialog, calls CentreOnLayout, runs it modally, compares Registers().itemHit with 1000, and releases the dialog. Two other files keep their own session-based helpers for the same steps: OpenDialog, RunDialog and, in one of them, Ask. Those callers only need part of the sequence. They open and centre a dialog, fill in items, run it in a loop or check the hit against their own kOk, and release it later. That is why they could not reuse AskInDialog as it stands.

I'll split AskInDialog into two exported pieces. OpenCentred opens and centres the dialog. RunModal runs it and returns itemHit. AskInDialog then calls both, compares the result with 1000 and releases the dialog, so its behaviour stays the same. The helpers take WindowService and LayoutSize rather than Session, which keeps them independent of Session. The header needs the two declarations, and the per-file copies get removed, with callers passing session.service and session.startup.layout. The old Ask compared against kOk, so I should probably confirm that kOk is 1000 before swapping in AskInDialog. A test should check that AskInDialog still returns true only when itemHit is 1000 and always releases the dialog.